The window's status bar cannot show whether the Adel V9.1 encoder session is open right now. It should report "open" only between a successful Open and a Close. It has to read this from the UI thread without waiting on, or disturbing, the encoder work running on its own queue.

Today the Adel doorlock tracks its state in a private `session_` of type `TSession` (NotOpened, Open, OpenFailed, Closed). This is a plain member, so it is fine only while it is touched on the encoder queue and at start-up and shut-down. The base doorlock is gaining a virtual query, meant to be callable from any thread, that says whether a session is open. It defaults to false for locks that have no session. I override it here as `session_ == TSession::Open`. To make that cross-thread read well-defined, I make `session_` a `std::atomic<TSession>`. Taking a lock would mean the status display could stall behind a slow encoder call, so I avoid it. The existing assignments and comparisons keep working through the atomic's operators. It is probably worth checking that nothing needs `session_` by reference or copies it.

A test should pin down the whole sequence. A fresh lock is not open. A failed StartSession leaves it not open, even though the state is OpenFailed. A card operation that reopens the session makes it open. Close makes it not open again, and an explicit Open after that makes it open. The base `TBaseDoorlock` always reports false.